The IME state test driver works out each step's object path and client bus name in two places. The script runner computes them, and the helper that fills message bodies computes them again from the wire and the step's letter. If one side changes, a "gone" NameOwnerChanged signal or a path-carrying body can quietly name a different client or object than the step targets, and the test checks the wrong thing. The body builder should use the same identities the runner uses. The two address-file tests cover one concern and should be one test.

Right now `fill` takes the `Wire` and the step's character `c`, and rebuilds two identities from them. It makes a local `path` as `w.path` plus `c`, and for the "gone" op it appends `":1.1"s + c` as the name whose owner disappears. Meanwhile `run` has its own `client` string, which it passes to `sd_bus_message_set_destination` for signal steps. It very likely has a `path` of its own too, since it builds the message against an object. So the rule that maps a step letter to a path and a client name lives in at least two places.

That duplication is the real problem. The "gone" case matters most, because the test's point is that the IME state drops a client when its unique name vanishes. If `run` ever derives `client` differently, for example a different prefix or special handling, `fill` would still announce `":1.1"+c`. The signal would then name a client the state machine never saw, and a case that should prove teardown would pass or fail for the wrong reason. I'd rather have one source of truth than keep two formulas in step by hand.

There are two ways to fix it. I could have `fill` call a shared helper that both sides use, or I could pass the values `run` already computed. Passing them is simpler and makes the dependency plain at the call site: `fill(m, op, w, path, client, text)`. `fill` no longer needs `c` at all. It still needs `w`, because it compares `&w == &kIBus` to pick the IBus preedit encoding and uses `w.service` for the "stop" op, so that parameter stays. I need to confirm that `run` really has a `path` variable in scope with the same value the old local had, `w.path` plus the step letter. If it doesn't, I'll define it there before the call. The "stop" op keeps using `w.service`, so nothing changes there.

Separately, the two address tests belong together. One test checks `isUnixSocketAddress` on accepted and refused strings. A second test checks that the address file is read only when it is small and regular. The file check is the second half of the same question, which addresses get joined, so I'll fold its body into the first test, add a short comment marking the file part, and rename the test so the name covers both conditions. The temp-dir setup, with its "small" file holding a comment line, CRLF and a bad PID, and its "huge" file padded with 5000 '#' characters, moves over unchanged.

As for what the tests should pin down: the composition cases must behave exactly as before, since the path and client values should be byte-for-byte the same. The "gone" step must name the same client the earlier steps were addressed to. The merged test must still reject the oversized file and accept the small one with its odd line endings.